On Linux, pressing OK in the screensaver's settings dialog always closes it, even when the chosen settings cannot be kept. Any error from keeping them goes nowhere visible, because standard error reaches nobody when the dialog is opened from a desktop menu. I want the error shown in a message box over the dialog, and I want the dialog to stay open with the user's choices intact so they can fix them and press OK again.

Today GtkOptionDialog::ShowModal takes no arguments. The OK handler calls Close(TModalResult::Ok) directly, so the dialog ends before anyone checks whether the choices can be kept. GtkOptionFormView only overrides ShowModal and has no ShowError of its own, so errors presumably go to the base class's fallback, which probably writes to standard error. I'll let ShowModal take an optional std::function<bool()> and store it in the dialog. On OK the dialog calls TakeChoices first, then closes only if there is no callback or the callback returns true. The view passes a lambda that calls KeepChoices(form). Putting the check inside the dialog's OK handler means a failure never tears down the window, which mirrors the Win32 dialog's End path.

For ShowError I'll keep a dialog_ pointer to the window while ShowModal runs and parent a modal GTK message box on it, titled with the program's base name. When nothing is open, the box has no parent. The pointer must go back to null when ShowModal returns. A test should click OK twice. The first time the callback returns false, and the window must still be visible with the toggled check box still set. The second time it returns true, the result is Ok, the callback has been asked exactly twice, and the form holds the chosen values.